Two failure cases need better handling.

When a download cannot be written because the drive is full, the user should be told exactly that. The log should name the full drive, the free space, the folder, and the file that could not be written. The manager should send its directory-space-limit signal and stop, and no finished file should be left behind.

When an image fetch, such as a poster, gets an HTTP error page back, it should fail as soon as data arrives and report the network error that matches the status. It should not read a long or endless page to the end, and it should keep no file.

`RangedTransfer::discardErrorBody` reads an error answer's body up to `kMaxErrorBody` bytes. After that it calls `failTransfer`. For a status of 400 or above the error code comes from the private static `httpErrorCode`; otherwise it is `ProtocolFailure`. `httpErrorCode` maps the statuses the network layer names itself:
- 401 to `AuthenticationRequiredError`
- 404 to `ContentNotFoundError`
- 503 to `ServiceUnavailableError`
- the rest fall back to `UnknownServerError` for 5xx or `UnknownContentError` otherwise.

The image fetch path needs the same naming. It should give up on an error page at its first data instead of draining it, and report the same code a finished reply would carry.

Because that mapping is locked inside `RangedTransfer`, I will move it to a small shared header under api as `networkErrorOfStatus`. `RangedTransfer` will include it and drop its own copy, and the fetch code can use it too. Duplicating the switch would let the two copies drift. Making `RangedTransfer`'s helper public would make the api layer depend on the download transfer class for a plain status table. The private declaration and its comment come out of the header. The call in `discardErrorBody` keeps its behaviour, with an int cast because the shared function returns the enum.

For the full-drive case, the write-failure path (`writeFailed` / `onWriteFailed`) has to tell "no space" apart from other write errors. It should log the free space, the absolute folder and the file name, emit `signalDirSpaceLimit`, and stop the manager. I still need to check how the log line is built so that its wording is exactly "the drive is full: " followed by the amount, then " free in [folder]; cannot write [name]". The folder is the absolute path and the name is the bare partial file name.

Edge cases to cover:
- Not every system has `/dev/full`, so that test skips when it is missing.
- The partial file is a symlink to `/dev/full`, so the rename to the final name must not happen after the failure.
- For the image fetch, the error body never ends, so only failing early lets `finished` arrive at all.
- The partial path must be cleaned up so nothing sits at the target path.
- Statuses below 400 that reach the discard path keep `ProtocolFailure`.

The tests pin this down:
- `fullDriveIsNamed` serves 100000 bytes and links `f.bin.tmp` to `/dev/full`. It expects the space-limit signal within 10 seconds, both log fragments, `isStopped()`, and no `f.bin`.
- `fileFetchLeavesErrorPagesUnread` serves an endless 404 `text/html` page in 4096-byte chunks to a fetch with a 64 MiB cap. It expects `finished` with false, error `ContentNotFoundError`, and no file at the path.